Every cache object handed out for a request carries one reference that must be given back exactly once: completed by the writer, invalidated, or closed unfinished. At the moment the caller has to remember to do this on every path, and the request and HTTP-answer code is being split into many small steps, any of which can end the request early. A missed path leaks an object, and a doubled one corrupts its count. Giving the reference back should follow from how the code is written. It should also be testable by counting the references that come back.

Today `cache_open` returns a bare `CACHEMAP*` holding one reference for the caller. The caller must later call `cache_close` (with `finishing` when it was writing) or `invalidate`. `connection_cache_set` replaces the connection's object without giving the old reference back, so whoever calls it must already have closed or invalidated that one. An example of the hand-written pattern is `response_without_body`: it fetches the object, calls `invalidate`, and then clears it with the setter. That works while the code is one long function with a few exits. I am breaking request reading and the HTTP answer into step tables, where each step may return early, and repeating that pattern in every step is how references get lost or closed twice.

The fix is to make the reference an owned value: a small move-only handle holding the section and the object. It has exactly three ways to give the reference back, and every one of them first clears the pointer, so a second call does nothing:
- `finish()` closes the object as complete.
- `invalidate()` invalidates it.
- `reset()` closes it unfinished; the destructor and move assignment also go through `reset()`.

`release()` lets go of the object without giving anything back, for code that has already done that itself. I also add `CacheSection::open`, which wraps `cache_open` in this handle.

I considered two alternatives. A `std::shared_ptr` with a custom deleter fits poorly, because the deleter cannot choose between finish, invalidate and an unfinished close, and the count lives in the section anyway. Keeping raw pointers and adding scope guards in each step simply spreads the same bookkeeping around.

The reference lives on the connection, as `CONNECTION_T::cache`, because the connection thread gives it back only after the limits are counted. That is after the request exchange and the HTTP exchange have finished. Those classes therefore hold a `CacheRef&` to the connection's handle rather than owning one. With that in place:
- `connection_cache` reads the connection's handle with `get()`.
- `connection_cache_set` keeps its documented contract: it calls `release()` on the previous handle, then wraps the new object with `cache_section`.
- `response_without_body` goes away; the bodyless step can invalidate through the handle.

There are edge cases to handle:
- Self-move assignment must not reset the object, hence the `this != &other` check.
- A moved-from handle holds nothing, so its destructor calls nothing.
- A null object never touches the section, which also covers a handle built while `cache_section` is still null. A non-null object with a null section would still be wrong, so the setter should probably only be used after bring-up.
- `reset`, `finish` and `invalidate` are `noexcept`, and `reset` runs from the destructor, so `cache_close` and `invalidate` must not throw.

For testing, I make the destructor of `CacheSection` and the methods `cache_close` and `invalidate` virtual. A test double can then override them and count what comes back, without a real cache behind it. The call cost is negligible next to the work of the cache itself.

The tests should pin down these behaviours:
- A handle going out of scope gives back exactly one unfinished close.
- `finish()` gives one close with `finishing` set and nothing more at destruction.
- `invalidate()` calls the section's `invalidate` once.
- `release()` gives back nothing.
- A move leaves the source empty and moves the single give-back to the target.
- Move-assigning over a live handle closes the overwritten object unfinished.
- Self-move keeps the object.
- A handle with a null object never calls the section.
- At the connection level, `connection_cache_set` never gives back the previous object.